The frame's physics time step and its inertia amount are decided in the wrong place today. The body physics subsystem computes the step from its own remembered host time and publishes it among the analysis results. It also clamps the Inertia parameter privately. As a result, stages that run before the physics step cannot see this frame's step or the sanitised inertia, and the clock reset on a new field size is buried in target creation. I want both values settled once, when the frame begins, so that every stage reads the same numbers. "Generic inertia" should also be named for what it is: the framework lagging the picture behind the body.

Right now BodyPhysics::Run calls PhysicsTimeStep against its own lastTime_. It stores the result in timeStep_ and writes it to frame.analysis.timeStep. EnsureTargets resets lastTime_ to -1 whenever the field targets are recreated. Inertia is clamped to 0..2 with NaN read as 0 locally in Run, as the spring's drive. The step therefore exists only after physics has run, and it lives in AnalysisResults, which is meant for what subsystems hand on. It is not a per-frame input. Anything that integrates over time, or uses the inertia amount, has to wait for physics or clamp the parameter again.

I'm moving timeStep out of AnalysisResults and into FrameContext, next to hostTime and previousTimeStep. I'm also adding inertia and inertiaActive there. The frame-start function becomes BeginFrame, and its input struct FrameInputs carries what the last frame left behind: its host time, field size and time step. A new field size then restarts the clock, because the previous time is passed in as -1, which replaces the reset that EnsureTargets does today. The same applies on a first frame and when the clock stands still or runs backwards. In those cases the step is 1/60 s; otherwise it is the host-time difference clamped to 1/240..1/15 s. I'm keeping this as data rather than leaving state in BodyPhysics, because BeginFrame stays a plain function that can be tested without GL. genericInertia becomes inertiaLag, since the flag means the framework lags the picture by the inertial displacement. inertiaActive is true when the lag is on and inertia is above 0. The header comment should now say that BeginFrame fills the first part.

Every reader of frame.analysis.timeStep has to switch to frame.timeStep, and that still needs a sweep. BodyPhysics loses lastTime_ and its own clamp. Tests should pin down several things: the 1/60 fallback on a changed field, on a first frame and on a clock that runs backwards; the clamped step otherwise; inertia clamped to 0..2 with NaN as 0; and inertiaActive being false when the lag is off.